When an interface is chosen, the window reads only its IPv4 addresses, so the IPv6 addresses it carries are ignored. I want it to also read that interface's IPv6 addresses. This matters because a tunnel with only IPv6 addressing, or with both, should be handled the same way an IPv4-only one is.

Today the window reads addresses with a bare "/ip/address/print" and then reads the chosen interface's peers. It never asks for "/ipv6/address". Once the window also sends an IPv6 read, every test that pins the exact command sequence has to expect it. In the browse tests these are refresh_lists_the_demo_router and another_interface_keeps_name_and_private_key. Rather than spell out the same two commands in each test, I'll put a helper in the shared test header next to the demo namespace. It returns the IPv4 read followed by the IPv6 read, filtered with "?interface=" and a proplist of address, disabled, invalid and link-local. Changing how the window reads addresses then touches only one place in the tests. I'm also adding a demo::ipv6_addresses path so the fake router can be given IPv6 rows.

The order matters, and the tests should pin it down: IPv4 first, then IPv6, both before the peers print. The IPv6 read is filtered by interface, but the IPv4 read stays unfiltered, and the helper has to match that exactly. The proplist asks for link-local and invalid, probably so the window can skip those addresses. The fake router's replies to the IPv6 read still need a look.